The "held nudge (steps/s)" row in the timing report is noisy. It times a single three-second hold, and that hold starts from whatever state the simulated unit was left in. A scheduling hiccup or a leftover state can flip the ≥0.97 verdict between runs. The row should report a figure that is stable enough to trust, and its verdict should say how many steps one hold produces.

Today HoldRow clears the unit's request log and arms a single-shot timer that releases the button after holdMs, which is 3000. It presses Command6[0] and divides the count of logged requests by the elapsed wall time. One sample carries all the jitter of that run. The unit also starts in whatever state earlier rows left behind. If a step runs into a limit, probably around 63, the hold stops producing requests and the rate drops for reasons unrelated to timing. I will repeat the hold three times. Before each hold I reset the unit with SetState(sim::UnitState{}) so it starts at its default of 22, where three seconds of stepping stays below 63. I also clear the log before each hold, and I report the median rate and the median step count. I choose the median over the mean so that a single slow hold cannot drag the figure.

The floor formula and the 0.97 threshold stay the same. Only the verdict text changes to "steps a hold", and it uses Median(steps). I still need to check that Median exists in this file or in a header it includes. The verdict buffer is 64 bytes, and the longer text should still fit in it. Separately, the simulator's pacing and the toolkit's Sleep are being tightened so that the measured rate reflects the tool and not slack in the harness.